The preferences window still shows hard-wired Russian captions: the tree has "Пользователи" and "Администратор", and the editor colour sample reads "Щелкни&nbsp;здесь!". English is now the default interface language, so with English selected these pages should show English captions ("Users", "Administrator", "Click&nbsp;here!"). The tests should expect that. We also need a check that walks the whole preferences form, the administrator's page included, and fails on any text in the other language. Then a caption that was never made translatable cannot slip back in unnoticed.

The preferences tests still pin the old Russian wording. `NonAdministratorSeesNoOwnerPage` looks for "Пользователи" among the tree captions and expects "Администратор" only once "boss" logs in. `SamplesFollowTheControlsAtOnce` expects the HTML sample to contain "Щелкни&nbsp;здесь!". The pages are moving to English source strings wrapped in `tr()`, as `SyntaxPage` now does for its group boxes and check boxes. The editor option tables also now use "Comments", "Numbers" and a "Click&nbsp;here!" sample. So in English these assertions have to name the English captions. The checks themselves stay the same: twelve captions, no administrator page for an ordinary user, and the sample text following the controls.

Fixing a few literals only covers the captions someone happened to assert. A stray untranslated label on any other page would go unnoticed. I want a sweep over the whole dialog instead. It should open the form in a chosen language, collect every visible text, and report whatever belongs to the other language. It should expect an empty list, so a failure names the offending strings directly. Writing per-page expectations would be brittle and would lag behind every new control. The sweep logs in as `settings->Owner.Alias` first, so the owner-only page with `AdmAliasEd` and `SecureChk` is included rather than skipped.

The sweep will hit some words that are legitimately the same in both languages, or that are not interface text at all. These include browser names like Netscape, and the two language names in the language choice itself: "English" and "Русский" must both appear whatever the interface language is. There are also HTML and charset terms from the syntax page (XHTML, DOCTYPE, META, Keywords, Description, Charset, Content, type), the highlighter language names (JavaScript, Script, Perl, Java, Pascal), "socks" from the proxy settings, and the font name Courier New. These go into an allow-list that is passed to the check. The entries like "Content", "type" and "New" suggest the check works word by word, which I still need to confirm against the helper. The list should stay as short as the real exceptions.

The test is parameterised on the interface language. Switching language is global state, so its teardown must put English back before the fixture's own teardown. Otherwise every later test in the binary would run in whatever language the last case left behind. The parameter name generator already spells out both "Russian" and "English", so readable test names are there when the second value is added.

For now only English is instantiated. The personal data, collections and colours pages still label their fields in English when Russian is selected. A Russian run would fail on those until they are converted, and a test that is known to be red helps nobody. I note that in a comment beside the instantiation so the Russian value is added once those pages are done. Leaving the whole sweep out until then would be worse: the English half already guards against Russian leftovers.

What the tests must pin down is this. An ordinary user sees "Users" and not "Administrator". The owner sees "Administrator" with his alias filled in. The colour sample shows the English text. And an English walk of every page, the owner's included, finds nothing outside the allow-list. Other suites that asserted Russian defaults, such as the editor option tables and the `klc find` total line, move to English as well.